Some E-ACE dashcams write freeGPS blocks whose latitude and longitude text fields will not turn into ddmm digits under any key the reader knows. Such a block still holds a good date, time and speed. The reader should still recognise the block as E-ACE text and keep one sample with its UTC time and speed. It should mark that sample as having no position rather than drop it or invent coordinates.

The E-ACE reader handles blocks whose ddmm coordinates sit under RC4 and base64 at B+44 and B+64. It needs a look to confirm what happens when neither field deciphers to digits. It probably either rejects the whole block or risks giving a position from garbage. The date and time words earlier in the block and the float speed in knots after the two 20-byte fields do not depend on the cipher. So the sound result keeps them and clears hasPosition. I would rather do that than fail the layout, because a track with times and speeds is still useful. Any fallback guessing at coordinates would be worse than none.

The test builds the block header the way the known E-ACE fixtures do, pads to 0x4000, and puts in both fields the base64 of text that no key makes into ddmm. A float of 21.5 knots follows them. It should pin down several things: the result code stays kFreeGpsEAceText, exactly one sample comes out, and hasPosition is false. It should also check that speed equals the rounded knots times 1.852. The utcMs must match geo::utcMs built from the header words at offsets 28, 32 and 36 (the year as 2000 plus the word) and 16, 20 and 24. That comparison needs geo.h included in the test.